Undo steps for row edits are only recorded when a caller remembers to call the history's commit. Today the address and function edits in the Qt form and the web binding write the row fields directly, and the R/G click and other actions depend on a separate commit afterwards. Each row action should record its own named undo step, such as "Weiche 1 Adresse ändern". Typing into one row field should merge into a single step that ends when the user leaves the field.

Right now btn_RGClick only flips rows[row].RowGreen. The Qt lambdas and the KorrinDocument setters assign addressText and functionText directly, and an undo step only comes into being when something later calls history.Commit(). That is fragile: every caller has to remember to commit, and the web binding does it after many of its calls. The other editor models are moving to recording their own steps through History::Transaction, so the rows should too. I'll wrap the toggle in a Transaction. I'll add SetRowAddressText and SetRowFunctionText, which check the bounds (0 to 47), return early when the text is unchanged so that re-rendering makes no step, and open a Transaction with a merge key per row and field, "row<N>.address" or ".function". The merge key makes consecutive keystrokes collapse into one step until EndMerge. The step name comes from the row's caption with the surrounding spaces and the trailing colon trimmed. If the caption is blank or made only of those characters, the name falls back to "Zeile …". I also set steps = &history in the constructor, probably so the editor models reach the same history.

The Qt textChanged handlers and the web setters must call the new setters. The binding's Commit calls go away, and commit() becomes EndMerge. Tests should pin down three things. Typing "1", "12", "128" should leave exactly one undo step named after the row. The R/G click should record its own step. Afterwards a bare Commit should return false.